Unscaled "add" drawing is always handed to pixman, at any opacity. That means its per-call set-up is paid even for small or frequent blits, while copies, keyed picks and full-opacity "over" already skip it. Our own row loops should handle "add" at any constant opacity. Every pixel must match pixman's formula exactly, including alpha and saturation, and must stay correct after an image's pixels change.

CompositeRows currently takes three cases itself: the copy (PIXMAN_OP_SRC, or full-opacity over of an opaque or TEXELS_OPAQUE source), the colour-keyed pick, and full-opacity over of a small rectangle (at most SMALL_RECT_PIXELS). Everything else returns false and falls through to pixman. PIXMAN_OP_ADD is always in that fallback, whatever its opacity or size, even though "add" is simple per channel: d + s * param, saturated. I want to add a branch that sends "add" to a row routine taking param and the opaque mask, the same way CopyRect takes opaque. The early-return condition then has to let op == PIXMAN_OP_ADD through. The new branch must sit after copy and keyed, and its own operator check keeps fullOver cases going to OverRect.

Unlike "over", "add" has no full-opacity requirement. Param can be anything from 0 to 255, and alpha is added too. Each product needs the same Mul255 rounding pixman uses, or pixels drift by one. The opaque mask has to be treated as CopyRect treats it. The header comment and the function's comment need updating. The tests should draw with param 255, 96 and 0 over repeated rounds, for opaque, keyed and mixed images, and compare every pixel to the formula.